The scan benchmark's corpus can only put an AVI next to each subtitle file. The scanner no longer looks just for "NAME.avi" when it fills in movie data for an entry, so we can't measure what the scan costs when the movies are another format, or when a lookup for the AVI misses and the scanner has to try something else. The same corpus layout (same folders, subtitles, notes and pictures) should be buildable with a chosen movie extension and movie contents. Existing benchmarks must still get the AVI corpus without any change.

Today the benchmark header has an `aviBytes` helper. It builds a 128-byte buffer holding the header the AVI probe reads: 40000 microseconds per frame, so 25 fps, plus the frame count and the size. `writeScanCorpus(root)` lays out 1,000 folders. In each one every subtitle is written as ".TXT" when i % 3 == 0 and ".txt" otherwise, and every even-numbered subtitle gets "NAME.avi" holding those AVI bytes. It also adds ten plain ".txt" notes per folder, and the comment says 60,000 pictures in total. `writeFlatCorpus` uses the same bytes for its capitalised "FILM<n>.AVI" files. Both write through a free inline `writeFile`, which `writeScanCorpus` aliases as `write`.

Entry building now calls `findMovieData(sciezka, find, fs)` with a lookup over the directory names instead of probing only `aviName(...)`. So the corpus has to be able to hold movies other than AVIs. I'll give `writeScanCorpus` two trailing parameters, the extension (without the dot) and the movie bytes, defaulting to "avi" and the AVI header. That keeps the one corpus layout and leaves every existing call site as it is. A second corpus writer would only copy the folder loop. I'm renaming `aviBytes` to `aviMovie` so it reads as the default movie next to the new `movie` parameter. Its comment now describes the header, and the corpus comment moves to the function it documents. I'm also dropping the header-level `writeFile`. Each writer gets its own small lambda, so the bench namespace no longer exports a generic file-writing name. Any other benchmark source that still calls `aviBytes` or `writeFile` has to be updated, and I need to grep for both.

Edge cases: the extension is added after a literal dot, so callers pass "mkv", not ".mkv". Letter case is kept exactly as given, so a capitalised extension also exercises case-insensitive matching. The default `aviMovie()` is evaluated on each call, but that costs nothing next to 100,000 file writes. The movie bytes for another format must be whatever that format's probe actually reads, or the benchmark only measures the misses. `writeFlatCorpus` keeps writing AVIs only. It is there to test case-insensitive lookup in one large folder, not movie formats.

A check should confirm that the default call still produces the same tree, with the same names and contents, so earlier numbers stay comparable. A corpus built with another extension should give entries with movie data for exactly the even-numbered subtitles in each folder, and none for the notes.